The member category window (会员类别) quietly overwrites or deletes a row that another counter has changed since this window read it. Say one counter edits a category and saves, or deletes it, while another counter has already renamed or removed that same row. The first counter's write lands on top of the newer data, and nobody is told. That loses changes made at the other counter. It should work the way the product and operator windows are being made to work. A save or delete goes through only while the row is still stored as it was read. Otherwise the user sees a message that the row was changed or deleted elsewhere, and the list is read again to show the current state.

Right now `saveButtonClick` reads the name out of the `CategoryModel` and checks that it is not blank. Then it calls `submitAll()`, so the SQL table model writes whatever it holds. `deleteButtonClick` does `removeRow` followed by `submitAll()`. Neither path compares the stored row with what this window read. The model's update and delete go by key, so a concurrent rename or delete made at another counter gets overwritten, or the delete misses. On a failure the only message is `failureText()`.

The cause is that the window never records the row as it was read. The other windows in this same effort keep that snapshot and pass it to a store that checks it. Examples are `m_loaded` in the product window and `OperatorStore::modify(*m_loaded, …)`. Those stores throw `EditConflict` on a mismatch and `DbError` on other failures. I'll do the same here. When Edit is pressed I capture `m_loaded = m_categories->categoryRecord(currentRow())`. The model needs a `categoryRecord` that keeps only the `CategoryStore::columns()` fields, so the internal columns never enter the comparison. On save I build `values` from the same method and call `CategoryStore::save`. For an edit I pass the loaded record. For a new row I pass `std::nullopt`, since there is nothing to compare against. Delete passes the row as the list shows it to `CategoryStore::remove`. I could keep `submitAll()` and add a manual pre-check query instead, but that leaves a gap between the check and the write. It also duplicates logic the store already owns, so the store route is better.

Once the store does the write, the model's cached edits go stale. So I need a `reload(name, fallbackRow)` that calls `revertAll()`, re-`select()`s, clears the pending state, and shows the row with that name, falling back to the old row. On success it reloads with the saved name. On a conflict it reloads with the name from `m_loaded`. If the row was renamed or deleted, that name may not exist any more, and the fallback row covers that case. After a delete it reloads with an empty name, so it lands on the same row index. If `select()` fails, reload reports `failureText()`.

The messages come from `EditConflict::text("会员类别")`, with the `true` argument for the delete wording, and are shown through `Dialogs::message` as errors. On a conflict, save returns false without leaving anything pending, because the list was read again. The header comment on `saveButtonClick` should say so, since false used to mean "still pending". For a `DbError` the pending row stays, as it did before, so the user can correct it. On the delete side, a `DbError` now just shows the error and re-shows the row. No `revertAll` is needed there, because the model was never touched. The blank-name check and the untouched-new-row shortcut stay as they are.

I also need to add the `QSqlRecord m_loaded` member and the includes for `categorystore.h` and `data/editcheck.h`. `CategoryStore` has to provide `columns()`, `save` and `remove` with these semantics, and that still needs checking.

Tests should cover these cases. An edit saves when the stored row is unchanged. An edit is refused with a conflict when another connection has changed or deleted the row since Edit was pressed, leaving the stored row untouched and the window not pending. The same goes for delete. A new row inserts without any comparison. After a successful save the saved name is selected, even when sort order moves it.